Undo and redo labels across the mission editor are phrased inconsistently. Some are "Edit X", some are bare nouns like "Message sounds" or "Sent to teams", and counts and names are handled differently in each place. Adding flight groups from the library always reads "Flight groups from the library", even when only one group is added, and that group's name never appears. The labels in the Edit menu and undo history should follow one consistent pattern. They should say how many records were affected, and name the record when there is only one.

At the moment MainWindow::addFromLibrary passes a fixed tr("Flight groups from the library") to doc_->applyListOp. The label is the same whether one group or many arrive, and it never carries a name. Other call sites build their labels by hand in the same way. The document has a private editText helper, some pages use ad-hoc tr strings, and the map tools format "Move %n craft" themselves. I'm moving step phrasing into one shared step_text header with a verb, a record kind and a count. Then wording, plurals and translation live in one place rather than being redone at every call site. Another local tr() string here would only keep the drift going.

In this file I include step_text.h and app/base/text.h, and call stepText with Verb::AddFromLibrary, Records::FlightGroup and the group count. The optional name is passed only when groups.size() == 1, converted with fromFile from the group's name(). I have to capture the size and name before the lambda runs, because the lambda moves the groups out. That ordering holds, since the text is built as an argument first. An empty vector gives a count of 0. Whatever stepText produces for that still needs a look, though the caller probably never sends an empty list. A test should pin down the label for one named group and for several groups, and check that the selection still begins at the first appended group.